The number boxes on the graph and text options page and the checks applied to saved options at startup disagree about what values are allowed. The page's spin controls carry their own hard-coded ranges. Its validation accepts values that the next start quietly resets, such as a pulse width above 1000 or a negative pulse space. I want one agreed range per setting that the spin controls, the page checks and the startup checks all honour. Then anything the page accepts comes back unchanged after a restart, and anything a restart would reset is refused on the page.

Right now the graph/text page's kNumbers table holds literal low/high pairs: 50–100 for RateHeightPercent, 1–1000 for PulseWidth, 0–1000 for PulseSpace and 1–10000 for TimeGridIntervalSec. OnInitPage feeds these to UDM_SETRANGE32. The startup checks in ApplyOptionChecks repeat the pulse and grid numbers in a templated KeepWithin, with their own fallbacks. They do not check RateHeightPercent at all, and RateViewMargins only gets a "less than zero becomes 2" rule. The page check CheckGraphTextPage tests only the lower end for width and interval and does not range-check space at all. So the three places have drifted apart, and a user can save a value that silently changes on the next launch.

The cause is duplication. I plan to introduce a shared settings header with one range object per setting carrying low, high and fallback, plus a Holds test. Each consumer then reads from that object. In this file, NumberBox stops storing two ints and holds a const reference to the range. OnInitPage sends range.low and range.high to the spin. A reference works in a constexpr array only if the range objects have static storage, which namespace-scope constants do, so the table can stay as it is. I could just fix the literals in each place. That would leave the same drift waiting to happen, so a single source is the better choice.

Other places have to change too. ApplyOptionChecks uses the ranges for margins, height percent, pulse width, pulse space and grid interval. CheckGraphTextPage refuses values above the top of the range with a "must not be greater than N" message, and refuses a negative pulse space. CheckGeneralPage compares margins against the range's low. The existing below-range messages should stay word for word, because the tests match text exactly.

The tests should pin the exact boundaries: 1001 width, 10001 interval, -5 and 1001 space, and the all-maximum values being accepted. There should also be a round-trip test: for each number box, whatever the page accepts must survive a save and a reread through the startup checks unchanged, and whatever the startup checks would reset must be refused.